The dense level-20 play scene (balls, bonuses, armed gun, bullets in flight) can only be built inside one benchmark file today. Other benchmarks need to measure against the same crowded scene, so it should be set up in one shared place and stay identical everywhere it is used.

Right now BuildDenseField sits in this file's anonymous namespace. It enters play, loads level 20 bricks, sets PaddleX to 300.0, PaddleSize to 3, Lives to 3 and Score to 1234567, adds 3 balls and 6 bonuses at fixed positions, arms the gun, adds 8 bullets, then calls HoldFire and Rearm. Because it is file-local, any other benchmark that wants this scene would have to copy it, and the copies would drift apart. I'll move it into the bench namespace next to PlayScene, probably in the same shared helper that PlayScene comes from, and pull it into this file with a using declaration, the same way PlayScene is already brought in.

The body has to move over exactly: same positions, the same 1 + (k * 5) % 12 bonus kinds and the same order of ArmGun, AddBullet, HoldFire and Rearm, so that existing timings still compare. The helper assigns globals such as PaddleX and Score, so the shared file has to be able to see them. Any benchmark that calls BuildDenseField should still pass ExpectSteady, which is what shows the scene came out unchanged.